The worst-list reminder benchmark still builds its reminder clock on the old HTTP transport and request channel. Sending to boxes now goes through one box sender fed by the box list, so the benchmark no longer compiles and no longer measures what the engine really does. It should construct its clock the way the engine does now.

Right now BenchWorstList holds an HttpTransport on port 9 with a 1000 ms timeout as a member, plus a RequestChannel wrapped around it. runCase passes that channel to ReminderClock as its one channel. ReminderClock now takes a BoxSender and reads the box list through the sender's BoxListSource, so the channel-based constructor is gone. The benchmark has to supply a sender instead. The other reminder benchmark already does the same thing with members.

I'll build a BoxListSource on folder.dir() inside runCase, next to the clock. The folder is a per-case temp folder that only exists in that scope, so a class member can't point at it the way it can in the other benchmark. On top of that I'll build a BoxSender with the same {9, 1000} settings, so the numbers still line up with earlier runs. Box 3 stays unconfigured, so the one match is handed over and dropped without a network round trip, and the timing still measures only the check. Both objects have to be declared before the clock so they outlive it. The includes change to match. What the test has to pin down stays the same: the clock builds cleanly and the timings cover the list check alone.